When the file receiver is already listening and one incoming connection can't be accepted (for example, the process has run out of descriptors), it reports "cannot listen" and exits. The socket is still listening and would take the connection later. The receiver should say what happened, keep listening, and pick up the waiting sender once it can.

Today ListeningSocket::failed sends every failure to listenFailed, and the header comment even says that signal covers "failed later" too. FileReceiver::onListenFailed treats it as fatal: it prints "cannot listen on …" and calls finish(1). So a failure to accept, which is temporary, ends a receive that would otherwise have succeeded. The fix is to keep the one failed() callback and decide inside it which case applies. I will record m_listening = true only after Bind and Listen both succeed, and clear it in close().

In failed(), a failure while m_listening is set and m_socket.State() is still UniSock::Open goes to a new acceptFailed signal. Everything else, including failures during listen() itself, still goes to listenFailed. I check the state as well as the flag because a socket that really closed should still report a fatal failure. Splitting by message text would be fragile. FileReceiver needs an onAcceptFailed handler that prints the error, says it is still listening, and does not finish. Tests should check two things: an accept failure while listening does not end the receiver, and a failed bind or listen still exits with 1.